When loading is stopped at the size stage, the loader's finishing step still sets up a decode and checks the stopped state twice, so that path is hard to follow. The odd empty-buffer fallback is unexplained. Clarify both without changing what callers observe.

Right now stop_load copies and frees the context, then picks a buffer pointer. If the file array is empty it uses a static one-byte `nothing` array. It declares image and status and runs tavimore_decode_limited only when `callbacks.stopped` is false. It then unrefs the byte array and only after that returns TRUE for the stopped case. The result is correct: a stopped load gets no decode, no picture, no error, and the array is released. But the stopped outcome is split across two separate checks, and status is mutable only to serve that split. I want the stopped case handled first, in one place: release the array and return TRUE. The decode path then reads straight through, with a const status.

I keep the `nothing` fallback and add a note that an empty GByteArray may have no buffer at all, so the decoder never gets a null pointer for zero-length input. The array still has to be unreferenced on both paths, so the early return does its own unref. Tests should check three things: a stopped load returns TRUE with no pixbuf and no error set; an empty file reaches the decoder with length 0 and a non-null pointer, failing through failed(); and a normal file still decodes.